The information page in the main window has no system behind it: it cannot show what the running machine reports about its drives and USB tree. It should be wired to the platform's information source, and pressing F1 on it should open the manual just as the Help menu's manual item does.

Today MainDialog owns the drive list, the run controller and the watcher, but nothing that answers the information page's questions about the system. The Help menu's manual item is a local pointer in buildMenus, created disabled, so nothing else can reach it. The platform now carries an InfoSystemFactory that takes a callback from drive index to slot name. I want the dialog to own whatever it builds, so I hold it in a unique_ptr next to the other owned pieces. I also keep the manual action as a member so the page's manualRequested signal can be connected to its trigger, rather than adding a second path to the manual.

In initialise, the page may not be a CInfoPage, so I cast and check. The factory may be empty, and then the page gets a null system. That case, and a fake USB tree supplied through the options, are what tests should pin down.